A pipelined Postgres save already waits on the server only twice, but while collecting the answers of each wait the connection reads the socket again and again: once before each answer and once before the end of each. A save comes to dozens of reads. The answers of one wait arrive together and should be taken together, with only a read or two per wait, so that a save costs few system calls.

Today the pipelined save in the test is pinned only by postgres::Connection::serverWaits(), which must rise by exactly 2 for both a create and a change, with one server and with several. Inside each of those waits, the connection probably reads the socket each time it needs another answer and again each time it needs the end of one. The comment I plan to write puts that at 28 to 40 reads for a single save. The count of waits stays at two, so the round-trip measure cannot see this waste. The fix belongs in the connection's result handling: drain whatever bytes are already buffered and parse every answer from them before going back to the socket. This probably needs a counter that postgres::Connection exposes, which I call socketReads().

For the test I record socketReads() before each saveApplication call, next to the serverWaits baseline, and check that the difference stays at or under 2u * 3u. That gives each of the two waits a read before it answers and one after, with slack left over, instead of demanding an exact count that depends on how the kernel splits packets. Both the create and the change need this check, across every server count in the loop, because the change path writes different statements and could fall back to reading once per answer.